When a lookup run asks DNS first and the resolver is broken (it never answers, returns SERVFAIL, or refuses), every name still waits out the DNS timeouts before it goes to the registry. A long list then crawls for no benefit. Once the resolver has clearly stopped working, the run should stop asking it and send the remaining names straight to the registries, so that every name is still decided without waiting on a dead resolver.

Today, when m_dns is set, fillSlot sends names through readForDns, which keeps up to DnsInFlight queries open. onDnsAnswered treats a Delegated answer as taken and passes everything else on to the registry. A Failed answer ends up at the registry the same way, but only after the probe has used up its timeouts. With a silent resolver that cost repeats for every name. Nothing in the run remembers that the resolver keeps failing.

I'll count Failed answers in a row in onDnsAnswered and reset the count on any other kind. When the count reaches a threshold, I set a gave-up flag and log one warning with the count and the last answer.detail. I'm setting the threshold to DnsInFlight because a whole window can be in flight when the resolver dies. Anything smaller could trip on one burst of failures that are all part of a single outage, and a full window of failures is a clear sign. Counting failures in a row, and not a share of all answers, keeps a flaky resolver in use. fillSlot and readForDns must both check the flag: the first so slots fall through to the registry path, the second so no more names are read into DNS. The queries already in flight still come back through onDnsAnswered and are decided as usual. start() clears both fields so a new run tries DNS again. A public dnsGaveUp() getter is needed for tests.

The test uses a silent resolver over 400 names. The run must give up, every name must be decided and sent to the registry once, DNS must see fewer than two windows of queries, and the last name must never reach DNS.